Restoring the user's original PATH only happens inside the abort path, and it leaves the saved copy rewritten with "PATH=" in front. The normal end of a run needs to restore PATH the same way, and doing so must leave the saved value intact so a repeated restore gives the same PATH.

Right now `abort_run` restores PATH inline. If `run_context.saved_path` is set, it uses the 15 spare bytes in that allocation to shift the string right by five, writes "PATH=" in front, and hands the buffer to `dos_putenv`. The buffer is never shifted back. That is fine for a path that exits at once. It breaks any other caller, because a second use would prepend "PATH=" to a string that already starts with it. Completion needs the same restore, so I am moving the logic into its own `restore_saved_path`, declared beside `abort_run`, and having `abort_run` call it.

After `dos_putenv` I shift the string back so the saved copy reads as before. This depends on `dos_putenv` keeping its own copy rather than the pointer, which I still need to confirm. A null `saved_path` stays a no-op. A test should allocate the copy with the 15 spare bytes, set PATH to something else, restore twice, and check each time that both the environment's PATH and `saved_path` equal the original.